The read-back benchmark's per-packet CPU figure currently includes the CPU spent by the machine-stall probe thread, which wakes every 1 ms. On virtual machines those wake-ups are costly, so the figure overstates what the tool itself uses. The probe's cost should be kept out of the figure and reported separately.

Today MachineProbe::Run sleeps 1 ms in a loop and notes how long each sleep took, with 3 ms as the threshold for logging a stall. RunReadBackBench takes ProcessCpuUs before and after the click, so every timer wake-up of the probe lands in per_packet_cpu_us. I will do two things. First, the sleep becomes kSleepMs = 5 ms, which cuts the wake-ups, and the StallLog threshold rises to 8 ms to stay clear of the longer sleep. Second, the probe's own CPU is subtracted. Lengthening the sleep alone would lower the cost but not remove it.

Run records its kernel thread id from gettid in an atomic. OwnCpuUs then reads that thread's utime and stime through a ThreadCpuUs helper that parses /proc/self/task/<tid>/stat. Fields are counted after the last ')', because the command name can contain spaces. The helper returns -1 when the file can't be read or the tid isn't set yet, and the bench clamps that to 0. The kernel counts this in ticks, so it is only accurate to about 10 ms. The bench also prints the probe's CPU per packet. The stderr messages that still say "1 ms sleeps" have to change. A test should check that the parsing handles a name containing ") ".